Converting lines to Python dicts rebuilds every field of every line, even though the module-generated fee, tax and base-price lines carry fixed fields. This makes conversion slower than it needs to be. The bindings should be able to get those fixed fields from the core and write only the values that vary.

Today the table of generated lines lives in an anonymous namespace in the implementation file. Each entry carries a `Generated` tag, and a constexpr loop checks that the table follows the enum's order. The bindings can't see the table, so `line_item_to_dict` copies the general line template and visits every field of every line. I want the bindings to prebuild one dict per generated kind, grossed up or not, and then fill in only the amount, the percentage and the user. For that they need the table. I'll move `GeneratedLine` into the header without its `which` field and expose it through `generated_lines()`, returning a span over `kGenerated`.

Dropping `which` loses the order check, so I'll put a comment on the enum saying it follows the table's order, and keep a size check tying the table to `Generated::TipProcessing`. The matching has to handle a known edge case: the tip processing line shares id -1 with the base price line. So a match must compare kind, priority, category and account, not id alone. It must also require an empty description and no frozen value. Tests should check that template output equals the slow path for every generated kind, with and without a user.